The remote control HTTP server only answers function calls and route info, so remote callers cannot read an object's properties. They need a way to read one named property, or the whole object, limited to what the editor's details panel shows, never secrets, and no writes.

Today the server registers only PUT /remote/object/call, GET /remote/info and an OPTIONS reply for /remote/ paths. Any other route, including /remote/object/property, gets a 404 "No route" reply. I want a property route that sits beside the call route in the header's doc comment, the handler declarations, the route registration and the info listing. The handler can copy HandleObjectCall: reject a body that is not JSON with 415, parse it into a separate object-property request, and run the read on the game thread through RunOnGameThread. That keeps body parsing off the game thread, and the 503 handling on timeout comes along for free. Which properties are open should be decided by a ResolveObject step on the remote-control interface. The server should not decide this itself.

The edge cases are a missing access field, which should give 400, and WRITE_ACCESS, which should also give 400 because this route does not write. A secret or a property the panel hides should give 403, and an unknown property should give 404. The existing 404 test has to move to another unregistered path such as /remote/object/event. A new test should pin down a single read, a whole-object read that leaves out the secret and the hidden Value property, and each of the refusals above.